Two input problems in the form base. Double-clicking a lookup field while the field just left fails its check still opens the lookup, even though the focus has been sent back to the bad field. Alt-accelerator key combinations also reach KeyPress as if they typed a character.

Today, a double-click on a Field in eventFilter first runs drainFocusQueue. That lets the LostFocus handler of the previous field run its check. If the check fails, the handler sends the focus back to that field. After the drain, the code only tests that the form is still alive and that the control is still registered, then calls DblClick anyway. So the lookup opens on a field the user was never allowed to reach. I will add a further condition: focusedControl() must still be the clicked control. This asks whether the field actually kept the focus, and it does not need any knowledge of check failures. A test should cover both cases. A valid previous field followed by a double-click on a lookup field gives exactly one lookup. A wrong previous field gives zero lookups, and the focus returns to it.

In keyAsciiOf, Ctrl without Alt already maps to control codes. Alt without Ctrl falls through to e->text(), so an accelerator could deliver a printable ascii code. I will return 0 for Alt-only. Ctrl+Alt (AltGr) keeps going through the text path, because it produces real characters on some layouts.